Incremental restyling gets nested lists wrong. After an edit, lines under a nested item can end up attached to the wrong item, or styled differently from a fresh full parse. Which item an indented line belongs to depends on lines far above the edit. Restyled output must match a fresh styling.

Right now blockEdge treats a line as a safe place to start or end a restyle stretch in two cases. The first is when the line before it is blank. The second is when the line itself opens a list item, a quote or a heading. Nested list content breaks this. An indented line such as "  * `force` …", or a continuation like "   `false` and…", depends on the items above it for its meaning. So a stretch that begins there gets re-scanned without that context, and the result drifts from a fresh styling.

The fix is to refuse any line that starts with a space or a tab. That check has to come before the blank-previous-line shortcut, because a line indented after a blank line can still continue an item. That means the line substring gets computed earlier. Its front() is safe to read: start is less than text.size(), so the substring should be non-empty. The 0 and size bounds still return true. A differential test should build repeated nested lists with under-indented and deeper lines, run random edits across several seeds, and compare the result against fresh styling.